After a radio firmware update, the device's state and radio-settings trees are read again. If a reply comes back but cannot be parsed, the page quietly keeps the old values and the user is never told. The user should be warned which configuration could not be read, and the displayed values should stay as they were.

Today RadioFirmwareResult carries two flags, stateReloaded and radioReloaded. ReloadTrees sets them whenever the state or radio query's job reaches the loading step. It does this whatever LoadStateReply or LoadRadioSettingsReply made of the reply. So a malformed reply, such as a truncated rci_reply, counts as reloaded. The tree keeps its old values and nobody hears about it. The load functions probably already report whether they could read the reply, through ReplyLoad.h. I'll replace the flags with an UnreadReplies field, filled by NoteUnread from each load result. Extra booleans would only push the same bookkeeping onto callers. The existing type keeps firmware consistent with other places that probably report unread replies already.

A tree whose query failed still keeps its values, and the comment should say so. MeshletPage::UpdateFirmware has to pass result.unread to ReportUnreadReplies before it calls ReadBothTrees. The test should give a well-formed state reply and a broken radio reply. It should then check three things: firmwareVersion updates, nodeId keeps its old value, and exactly one "Configuration not read" warning names the radio settings.